A `for each` loop over a slice treats every element it reads as if a runtime container stored it, even when the slice class belongs to the program. The program's own code can store any word in such a slice, so the class-view analysis misses real views, and the optimiser may be told records never overlap when they can. Each loops over program-defined slices should count as ordinary raw reads. Loops over the runtime's own containers should keep counting as the container reading back what it stored, so their accesses stay tagged.

Today `read_each` wraps the slice's data property in a GC slot and leaves its `container_view` at zero. `build_each_loop` then sets `container_view = 1` on every element `ptrv`, on the word cast used to mask the two flag bits, and on the final cast back to the declared type. That is correct only for the runtime's containers, whose code alone fills their blocks. A slice class the program defines also goes down the slice path, and its elements get the same exemption. So `note_classes` never records that those casts and `ptrv`s view the element classes.

I am making the flag depend on the iterable's class through `is_container_class`, which looks through `generic_base` so instantiations count too. In `build_each_loop` I compute it once from `iterable_class(on)` and reuse it on all three values. In `read_each` the data property itself needs the same flag. `note_classes` is gaining a check (`exposes_container`) that treats reading a raw-pointer or GcPtr property of a runtime container as an exposure of that class. Without the flag, every each loop over a runtime array would mark the container class as viewed and cost it its tags. I set the flag from `cls`, which is probably the same iterable class here; I need to confirm that. Marking it always would hide real exposures, and marking it never would penalise every ordinary loop.

Tests should check two things. An each loop over a runtime array or slice must still leave its functions in the tagged list. A program-defined slice class whose items are written through raw memory and read in an each loop must end up viewed, and its accesses untagged. Both nullable and non-nullable element paths should be covered.